Running clang-format over the test and state sources produces unwanted churn. The hand-aligned tables of test cases and pinned state hashes get reflowed into something harder to read. There are also leftover double blank lines and over-long lines. I want the tree to be formatter-clean while those tables keep their hand layout, so later format passes leave them alone.

In this test file, the MatchesCompress2 test in StateDeflate builds a const array of cases. Each case has a label and a byte payload, and some payloads come from inline lambdas, such as the one that returns d. The author laid this table out by hand. clang-format would re-indent those nested braces and lambdas and lose that layout. Separately, there is a stray double blank line just before the MachineState fixture, which the formatter would collapse anyway.

I'd rather not restructure the table just to satisfy the formatter, for example by moving the lambdas into named helpers. So I wrap only the cases declaration in clang-format off/on guards and leave the rest of the test under normal formatting. I also drop the extra blank line. The pinned-state table in the other file gets the same guards. The long conditions and one-line bus helpers elsewhere simply take the formatter's wrapping. The test's behaviour must not change. It should still compare each case's output against compress2's results.